The terminal simulator used by the tests and benchmarks has a fixed memory: a test adds records up front and the simulator only sends them and clears them. It cannot act like an operator who keeps scanning while a transfer is running. Because of that, nothing tests the case where a record lands in the terminal's memory during a transfer, just before the clear that would wipe it out. The simulator should be able to take new records on its own on a regular schedule while it runs. A test should be able to supply the content or use unique default records, and then list every record made, so it can check that none was lost.

The simulator runs a thread that polls the port. The wait it computes covers two deadlines: the next queued byte, when writing is not blocked, and frame expiry while a frame is open. After each wake it handles the frame expiry and then sends whatever is due. Records join the memory only through addRecord from the test thread. To simulate scanning, the terminal's own thread has to add records at set moments, interleaved with the parser and the clear. That way a scan can land between the status request and "6", which is the window the new status-before-clear handshake in the store is meant to guard.

I keep a scan interval and a next-due time in Impl and fold the time until the next scan into waitUs, so poll wakes for it. After expireFrame, a scanDue step appends every overdue record. It advances nextScanUs by the interval rather than setting it to now plus the interval, so a late wake catches up and later scans stay on their schedule. A zero interval turns scanning off, and the loop condition and the wait computation both check for a positive interval. Records are made on the terminal thread while the mutex is held. So the optional generator must not call back into the object, and the header has to say so. By default each record is "S" plus a serial number padded to six digits, which keeps every record unique. Each one also goes into a separate log that scanned() returns, because the records list empties when a clear arrives.

Setting up scanning resets nextScanUs to one interval from now and wakes the thread so it recomputes its wait. Tests should check that records scanned mid-transfer and caught after the status request are not cleared, and that every scanned record ends up either stored or still in memory.